Several test files name helpers such as ScopedLogSinkCapture, AudioEngineTest, HttpClientTestBase and PcmSamples by the bare `test::` qualifier. That name is ambiguous: it depends on whatever `test` namespace the enclosing scope happens to resolve to, and it can clash with `base::test` or other `test` namespaces. Every test should refer to these helpers by their full `tamrel::test` name, so that the tests keep compiling and keep pointing at the right helpers.

In this statistics test file, four places write `test::ScopedLogSinkCapture` with no outer qualifier: the `CountStatisticsLines` helper's parameter, the local `log` in two tests, and the `log_` member of `IoWorkingStatusPrinterTest`. The same file also uses `base::test::VirtualTimeTaskRunner`, so the name `test` already refers to more than one namespace here. A bare `test::` resolves by normal lookup from the enclosing namespaces. It probably only works today because this code sits inside `tamrel` or pulls it in. If that ever changes, or if another `test` namespace becomes visible, lookup becomes ambiguous or picks the wrong one. Writing `tamrel::test::` pins the name down.

I prefer full qualification to a using-declaration or a namespace alias. The other test files that use the same helpers are being switched to `tamrel::test::` in the same way: watchdog, mixer, wav file, plugin download and install, and the interceptor filter. One explicit spelling across all of them is easier to grep and keeps the files consistent.

The parameter line of `CountStatisticsLines` gets longer, so I wrap it. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests pass unchanged. I should still look for any remaining bare `test::` uses elsewhere in the project.